The name-display tests, the simulated game and the long-play and scenario checks feed the HUD place, vehicle and radio names that do not belong to this project's own setting. The shipped layout file already uses the project's vocabulary ("Harbour Sound", "Rail Yard Radio", "K-Static" and so on), so the fixtures disagree with it and read as if they describe some other game. I want every fixture to use names from our own world and to agree with the shipped lists, while every test keeps checking exactly the same behaviour: fade timings, carried-over timers and positions.

Right now the plug-in tests in this file seed the game with an area called "Harwood" and a vehicle called "Cheetah", then switch to "Portland" and "Banshee" to check what a fresh name does. The sibling name-display tests, the simulated busy game (showEverything and advanceBusyFrame), the long-play leak test and the default-scenario radio check use the same kind of outside names, and so does the radio list in the long-play ini. None of this affects behaviour. It is only vocabulary, but it is out of step with the shipped layout's weapon and station lists, which is where the project's names actually live.

My plan is a straight rename with a fixed mapping used everywhere: Harwood becomes Lindenmoor, Cheetah becomes Vireon, Portland becomes Moravik, Banshee becomes Ostrel, "Portland Harbour" becomes "Tarvel Docks", "Staunton Island" becomes "Kessel Heights", and "Kuruma" becomes "Caldane". I could leave the words alone and put a note beside them, or give each file its own set of invented names. Both would leave readers cross-checking. One mapping lets a name seen in a plug-in test mean the same thing in the simulator and in the long-play expectations. For the long-play radio line I take the first four names of the updated shipped list (Harbour Sound, Tin Lantern FM, Rail Yard Radio, K-Static) so the two agree. The shipped weapon and radio lists get the same treatment.

The coupling has to stay exact. In the carried-over-timers test the seed's vehicleLast is built with sim::gameText from the vehicle name, and setVehicleName must get the identical string. If they differ, the plug-in would treat the name as new and the test would stop checking what it claims. The comment there names the vehicle as well, so it changes with it. That test also needs the later names to differ from the earlier ones. Moravik and Ostrel differ from the no-area text and from Vireon, so the fresh-name fade-in still shows. nameAlpha and printsOf match on the printed text, so no name may be a substring of another string printed on the same frame. Lindenmoor, Vireon, Moravik, Ostrel and the timer text "00:42" don't overlap.

Length is the one edge case to think through. Lindenmoor is longer than Harwood. The tests in this file check alpha values and the y of the second print against 1080 - (15 + 40) * unitY and 1080 - (15 + 60) * unitY, and neither depends on the text's width. In the other file, the text-size test compares scale factors and the layout test compares positions and colours, so the longer string probably does not matter. I'll still read those expectations to be sure nothing is measured in characters.

The long-play table looks for printText calls carrying "Tarvel Docks" and "Ostrel". Those have to match whatever showEverything and advanceBusyFrame set, or the leak test's component checks would fail with nothing actually leaking. The default-scenario message "Ostrel" is only a failure label, but it should name the vehicle actually on screen. I'll also search for stray occurrences of the old words in other tests and in the simulator so none are left half-renamed.

For verification, the existing tests are the measure: each should pass unchanged in meaning. The busy display should still give 0 then 5 on the first two frames, the carried timers should still leave nothing shown for 60 frames and then fade the new names in at 5, and the timer-gap positions should be unchanged. If any of them now fails, that points to a mismatched string, not to a real change.